The instructions window exposes its text view, its two buttons and its load, init and click handlers as public members, so any outside code can reach into its internals. Only the constructor and the file-name helpers should be public. Tests should find the controls by object name, the way a user or an accessibility tool would, and not through fields.

In frmAnleitung today, rtfAnleitung, btnDrucken and btnSchliessen are public raw pointers. Form_Load, subInitForm, btnDrucken_Click and btnSchliessen_Click are public too. shpHarvelt and lblTitel are already private, but they lack the m_ prefix that the other private fields (m_programFolder, m_bytSprachNr and so on) use. I will move the handlers into the private section and make all five widget pointers private members with the m_ prefix. The connect calls to &frmAnleitung::btnDrucken_Click and btnSchliessen_Click still compile, because the class itself uses them. The object names passed to setObjectName stay as they are ("rtfAnleitung", "btnDrucken", etc.). That matters because the tab-chain test compares those names, and name-based lookup depends on them.

I could add public getters instead, but that only keeps the coupling alive. Every test that reads window->rtfAnleitung or the buttons has to switch to driver::find<QTextEdit> or driver::find<QPushButton> by object name, and those test files need the QTextEdit and QPushButton includes. Other callers of the old public members still need a look. The tests should still check that the button texts follow the chosen language, that the shown text is correct, that the document stays empty when a language file is missing, and that closing with btnSchliessen deletes the window.